Pressing Save in the main window opens the export dialog over the listed songs. Our test stops there and closes the dialog, so nothing checks what Save actually produces. A broken export, such as the wrong row order, bad column padding, a missing "<no title found>" row or a format choice that is not remembered, would go unnoticed. We want a test that runs a save to the end and checks the written file, the stored format setting and that the song folder is left untouched.

The current test clicks control 1064, checks that the modal is a CSaveNamesDlg parented to the main window, and closes it. It also checks that the song folder is unchanged. It never drives the dialog, because finishing a save needs a native Save As file picker that a test cannot answer. I want to keep the real dialog and its real writing code. So the Save As step needs a replaceable hook on CSaveNamesDlg, a static s_saveAsStep callback that takes the parent widget and the request and returns a path. The test points it at a file in a fresh TempDir and resets it to nullptr afterwards, so later tests get the real picker back. Mocking the whole dialog would skip exactly the formatting I want covered.

Inside the modal handler I pick the blank-text format by clicking control 1068, then press OK. The expected text follows from the listed songs. There is a header with "Old file name", 26 spaces and "New file name". Each row pads the old name to 40 characters and adds one more space, then the new name, with CRLF endings. The rows come in list order: a.mid to Alpha.mid, b.mid to Beta.mid, and Beta.mid to "<no title found>". That last row pins the case where no title is found.

The test also pins persistence. After the save, SaveFileType should read "B", and I read it with a default of "T" so an unwritten setting shows up as a failure. The check that the song folder still matches m_before stays, because saving must write only the chosen file. I rename the test to saveWritesTheList to match what it now covers.